The test sources don't match the project's formatter settings. Some statements are wrapped narrower than the line length the formatter allows. Trailing comments drift out of alignment, and at least one include block is out of sorted order. Running the formatter over the tests produces churn, so any real edit to these files drags along unrelated whitespace noise. That makes reviews harder and would trip a format check.

I want the test files brought into line with the formatter's current output. This is whitespace, wrapping and ordering only. No test data, expectation or behaviour should change.

In the readout tests, the `ReadCase` table in `PixelsReadAsPlotCoordinates` is laid out two cases per line. The expected-string vectors in `NumberingAtOneTimes` are split mid-initializer. The `// back to 1x` comment after `cmd.zoomStep()` isn't aligned with the `// OriginY = 352` comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter emits.

The width the formatter now allows looks like about 120 columns. My evidence is that whole `std::vector<std::string>{...}` literals fit on one continuation line, and that a one-line `pixels()` body elsewhere is too long and gets split. I'm inferring that from the output rather than reading the config, so I'll confirm it before relying on it. I'm choosing to let the formatter produce the layout rather than hand-tidy each spot. Hand edits would drift again the next time someone formats the file, whereas formatter output is stable.

The same pass also touches other test files:
- breaking long `EXPECT_EQ` message-box expectations differently,
- splitting a `"held pan"` lambda onto its own line,
- realigning trailing comments in the wheel tests,
- reordering the `help_window.h` / `notes_window.h` includes alphabetically.

Only test sources are involved, so no production code needs to change.

The edge cases I care about are comments attached to particular rows. In the `ReadCase` table the cases reflow to three per line. That leaves `{3, 0, 0, 206, 161, ...}` on a line by itself. I need `// 1/32 = 0.03125` to stay on that line, because it explains the "0.03"/"-0.03" rounding. Likewise `// -1/16` must stay on the line with `{2, 0, 0, 204, 160, ...}`, since it explains "-0.06". The formatter's trailing-comment alignment pushes the first comment far right, which looks odd but keeps it attached to the right case. I'll check that the case values and their order are untouched, as the test iterates the array. In the zoom test, aligning the `zoomStep` comment only shifts whitespace; the zoom and the six `panStep(PanDirection::Up)` calls stay exactly as they are.

No new test is warranted, because nothing observable changes. To verify, I'll re-run the formatter afterwards and expect no further edits. The existing suite should then pass with identical expectations, and the build should still compile cleanly with the reordered includes. The two help headers probably don't depend on each other's order, but that is worth confirming.